When I print a method of verification letter, nothing in the dispute log records that I asked. I then have no due date for the bureau's answer, which is due 15 days after it gets the request. Printing that letter should add a tracked, sent dispute for each item with a sensible due date, and I should be able to opt out.

Right now the letter dialog prints a method of verification letter and forgets it. The window only runs the dialog and saves nothing afterwards. To track the request I need a record that copies the answered dispute's recipient and item fields: creditor, account number, kind, bankruptcy chapter, reason, correction, confirmation number and first delinquency. It gets status Sent, the sending date, and no answer date. The law counts the 15 days from when the bureau receives the request, and I can't know that day. So I'll assume 5 days of mail, put both numbers in a header next to DisputesWithEveryBureau, and write a note telling the user to correct the due date later. I'm building a fresh record rather than copying the answered one so that old notes and the answer date don't carry over.

The record should exist only if the letter actually reached a printer, not when printing is cancelled. The dialog sets a flag inside the print callback, and it needs a track checkbox, checked by default and visible only for this kind of letter. The window pushes the returned requests into the log and saves. Tests should pin the leap-February arithmetic: sent on February 29, 2028, the request is due March 20. They should also check that the answer date is cleared, the note starts as expected, and a printed letter appends a fourth dispute with the right due date.